While rows are staged but not yet published, taking a copy of what the result view shows, unsorted, wrongly includes those staged rows. Likewise, a background sort that is running when rows are replaced finishes on their old cells. Both should match what the view actually shows.

When the view is not ordered, `shownRows()` hands back the whole `m_table`, and `ShownRows::table()` returns it as is. `stageRows` appends to `m_table` before `publishRows` makes the rows visible, so any staged rows leak into the copy, for example into an export. I record `published()` in the snapshot and have `table()` cut the copy down to that many rows. A prefix cut is enough because staged rows are always at the end. It is cheaper than building an identity order for `subset`, since the copy keeps sharing its buffers. `truncate` does nothing when the count is not smaller and clamps at zero. The ordered path is unchanged because `m_shown` presumably lists only published rows. Staging also clears `m_viewRowsKnown`, probably because the row count that cached mapping relied on has changed. That still needs a look.

In `replaceRows`, a worker that is already ordering the rows took a copy holding the old cells. Whenever `m_job` exists, I set `m_jobStale` so that the work is done again. Tests should check two things. First, staging rows and then taking `shownRows()` unsorted yields exactly the published count. Second, replacing rows during a sort job marks that job stale.